Some of the enrolment-capture code still carries the old "TVLM" prefix: the capture class, the pixel converter type and the match-details type. The rest of our own code does not use that prefix, so it looks as if these types belong to the vendor kit. The types should get plain names, and every user, the finger-enrolment dialog and its tests included, should keep building and behaving exactly as before.

The enrolment dialog header holds a TVLMEnrolmentCapture member and a TVLMPixelConverter member. It exposes them through SetPixelConverter and Capture(), and the dialog's .cpp uses the csIdle/csFinished states, Status and Outcome through that class name. The class itself is declared in its own header and defined in a .cpp that also uses TVLMMatchDetails for verification. The prefix is only a name, so renaming it to EnrolmentCapture, PixelConverter and MatchDetails changes no behaviour. Other TVLM names in the dialog header, such as TVLMVeriFinger, TVLMImageSensor, TVLMBioSample and TVLMConfigEnrolment, probably belong to the kit side and keep their names.

I am renaming the types outright rather than adding aliases, because leftover aliases would keep the old prefix alive and make the naming ambiguous. That means every reference has to move together: the class declaration and constructor, every out-of-line member definition, the enum-qualified comparisons in UpdateState and done, the converter choice in ImageAcquired, and the `using Outcome` alias in the capture tests. The pixel converter and match-details declarations live elsewhere and still need a look to confirm their renames. Since nothing behaves differently, the existing capture tests only need the rename, and then they must compile and pass. No new test is needed.